The multi-point alignment header does not match the project's formatting style. Trailing comments on the AlignPointSet fields are padded out to a column with extra spaces, and the MeasureFrameAngles declaration runs past the line-length limit. The header should be brought in line with the formatter so that later edits produce clean, behaviour-free reviews.

In this header, the trailing comments on MaxDist_Value and FrameNumber are pushed out with runs of spaces to line up at a column. That alignment is not what the formatter produces, because the neighbouring fields carry no comments. The MeasureFrameAngles declaration is also written on a single line that is longer than the limit the other reformatted files appear to keep to. The companion files get the same treatment: comment spacing is collapsed, and long signatures and expressions are wrapped at about 100 columns. So this is a project-wide formatting pass, and I am keeping this header consistent with it rather than hand-tuning it.

I only change whitespace. Each field comment moves to two spaces after its statement. The MeasureFrameAngles parameters break after the second argument, and the continuation is aligned under the first parameter, just after the opening parenthesis. The names, types, defaults (100, kSeveralPoints, false, 0) and comments stay exactly as they are, so no caller is affected. Nothing new is needed for testing. The build should compile unchanged, and running the formatter in check mode over the file should report no differences.